The RAII helper that closes Unix sockets in the syslog writer uses names that break the project's naming conventions. Class names elsewhere carry a T prefix and data members an F prefix, but this helper uses a bare class name and an m_-style member. It should follow the convention so the code reads consistently and passes style review. Behaviour must not change.

In the anonymous namespace inside kes::platform there is a small helper, SocketGuard. It holds a file descriptor in m_fd, closes it in the destructor when it is non-negative, is non-copyable, and exposes fd(). SendStream and WriteSysLog each build one around the result of ::socket, one with SOCK_STREAM and one with SOCK_DGRAM, and return errno if the descriptor is negative. The logic is fine. Only the names are off: the class lacks the T prefix and the member uses the m_ prefix instead of F. I rename the class to TSocketGuard and the member to FFd. I update the constructor, the destructor, the deleted copy operations and the two construction sites to match.

I keep the accessor as fd(), because only the type and field prefixes are in question and renaming the accessor would only spread the edit. I don't take this chance to add move support or change the close semantics. The goal is a pure rename. Since the class sits in an anonymous namespace, no other translation unit should name it, though a quick search for SocketGuard across the project is still worth doing. No new test is needed. The existing syslog tests should pass unchanged, which is what confirms the rename left behaviour alone.